Several writers in the codebase each carry their own little-endian byte-emitting helper. There is a private Writer class in the script format code and another in the backgrounds code, a Bytes class in the FLIC encoder, and loose PutU16/PutU32 functions in at least three other places. The copies differ slightly: they take different parameter types, only some can patch values in place, and the script writer casts its signed 16-bit field by hand. I want every one of them to use the single shared little-endian writer under platform, so that encoding lives in one tested place next to ByteReader.

In this file, WriteScript builds its output with a file-local Writer class. The class offers U8, U16, I32, a Bytes method that takes a raw pointer and a size, and Take. WriteReaction takes that Writer by reference and emits the reaction fields. For the signed param3 it writes `out.U16(static_cast<uint16_t>(m.param3))`, because the local class has no signed 16-bit method. Object names and the trailing data both go through the pointer-plus-size Bytes overload. The same pattern is copied, with small variations, into the backgrounds writer, the FLIC encoder and several Put* helpers.

I want platform::ByteWriter to replace this class, with platform::PutU16/PutU32 covering the vector-append style. I could keep the local classes as thin wrappers, but that only preserves the duplication. The shared writer has I16, so param3 can be written directly as `out.I16(m.param3)`. That gives the same two bytes as the old cast, provided I16 emits the low byte first.

The shared Bytes takes a span, not a pointer and size. The script trailing data can therefore be passed straight in. nameBytes may not be an array of uint8_t (it may be char data), so the name goes in as a span built by reinterpret_cast over its data and size. The output must stay byte-for-byte identical: the same counts, the same StoredCount behaviour for empty lists, and the same order of fields. The backgrounds writer only needs its local class dropped and its type name switched. The FLIC encoder relies on PatchU16, Size and reading back the packet buffer, so it needs Data and a Take in place of the public data member. The BMP, rect-list and resources files keep calling PutU16/PutU32 through using-declarations, which leaves their call sites untouched.

A ByteWriter test should pin down round-tripping through ByteReader. It should write U8, a negative I16, a reserved four-byte slot, a negative I32 and a two-byte span, then patch the slot with PatchU32 and check that every value reads back, including the patched size of 13, and that the reader ends exactly at the end. The existing format round-trip tests for scripts and backgrounds should keep passing unchanged, and that is the real check that the output bytes have not shifted.